When a project is saved under a name that contains double quotes, such as 'Pump "A".lxp', the Save dialog keeps only the quoted part, "A", and the project is written under that name. It should be written under the name exactly as typed, in the folder the dialog shows. A save should also replace an existing file only after the user agrees to a question that names the file the save will actually write. That file can be the typed name with ".lxp" added. A save to a wrong file can silently overwrite another project of the user's.

Today runFileDialog builds a plain QFileDialog, runs it, and returns the first entry of selectedFiles(). Qt reads a typed name that contains double quotes as a list of quoted names, so a save typed as 'Pump "A".lxp' comes back as just "A". The name field holds the right text, and Qt discards it once it parses the line. The dialog also asks its own overwrite question about that misread name, which is not the file the save writes.

I plan to subclass QFileDialog inside this file and override accept(). For a save where the text in the "fileNameEdit" line edit contains a quote, I resolve the text against directory() and skip Qt's parsing. If the result is a folder, I move into it the way the dialog normally does. If the file exists and DontConfirmOverwrite is not set, I ask a Yes/No question worded with Qt's own translated message, then record the path and call QDialog::accept() directly. Any other case goes to QFileDialog::accept() unchanged, so typed names without quotes and open dialogs behave as they do now. I considered rewriting the text before Qt reads it, but escaping quotes is not something Qt's parser offers. Reading the line edit by object name depends on Qt internals; if the edit is missing, the text is empty and the stock path runs. runFileDialog returns the recorded name when one is set and otherwise falls back to selectedFiles().

FileRequest gains a confirmOverwrite flag. When it is false, the dialog is given DontConfirmOverwrite. Save As needs this because the file it writes may be the typed name plus ".lxp", so the caller asks the question itself about the real target. I still need to check every other ShowSave caller and the scripted test double so they keep their current behaviour through the flag's default.

Tests should show that a save reaches the file named, with ".lxp" added only when the name lacks it. Replacing another existing file should ask one question that names that file. Answering No should leave every file in the folder byte for byte and the project unsaved. The quoted-name case needs a test against a real dialog if one can be driven, since the scripted dialog never runs this code.